A text style's height or width factor can be so small that the settings block, which writes 18 decimals, stores it as 0.0. Read back, that value counts as no size and gets replaced, so a block written and read again differs from what was written. A size that would be written as zero should count as none as soon as it is first read, so the written block reads back unchanged.

Today ApplyFileBlock repairs the two styles after a block is read. It replaces Vyska with 5 when it is not above zero, and WidthFactor with 1 only when it is exactly zero. A tiny positive value such as 1e-20 passes both checks and is kept. On write it comes out as 0.0, and the next read replaces it, so a round trip changes the settings. I want the repair to also catch sizes that write as zero. WritesAsZero serves that test; the job reader gets the same test for a text's HEIGTH and WIDTHFACTOR, so both readers agree. I make the check at read time rather than clamping when writing. That way the value in memory already matches what the file can hold. The width factor check stays a plain WritesAsZero, whose sign handling I still need to confirm; a negative factor too small to show probably writes as zero as well and so becomes 1.

The test loads the dialogs' built-in number texts in their written form, which mix "," and ".". It then reads a block with a height of 1e-20, a width factor of 1e-20, a dim height of 2e-18 and a dim width factor of -1e-20. It expects 5, 1, 2e-18 kept as it is, and 1. It then checks that writing the default config and reading it back gives the same lines as before.